A line waiting for the shared lock cannot tell whether the process holding it is still the same one it has been watching. If one hold ends and another begins between two looks, the lock never appears free, so a waiter can mistake a busy lock for a stuck one. Waiters need a reliable way to notice a new hold, and every published offset in the shared block must stay where it is, because other processes read the block by those offsets.

Right now a waiter only sees whether the lock is taken. Two holds in a row look exactly like one long hold unless the waiter happens to look during the short gap between them. I want a counter that every take of the lock through this library bumps. Then a waiter that reads a different count knows a new hold has started, even if it never saw the lock free. I can't add a field to SharedBlock. The segment is laid out exactly: the lockstep byte is its last byte, and the names come right after the value arrays at fixed offsets. Moving anything would break readers that use those offsets. The last slot of input_values is free, because no signal can be given that index. So lock_take_count reads that slot as a uint32, and kLockTakeCountOffset names its byte offset, 228.

Static asserts pin the offset by computing it from input_values' offset and kValueSlots. A second assert requires kValueSlots - 1 to be at least kMaxSignals, so a signal can never be written into that slot. Only takes through this library bump the count. A uint32 that wraps is fine, since waiters only compare the count for change. The lock-taking code still needs to increment it atomically while holding the lock, and the waiting code needs to read it. A test should check that two separate holds show different counts, and that signal values in the lower slots are left unchanged.